On the clerk's desk, pressing Ctrl+Enter while the cheque box has focus (the last field before the list) does not book the entry the way it does from other fields. Ctrl+Enter should book from the cheque box too, so keyboard-only clerks never need to leave it first.

Ctrl+Enter is the booking shortcut on the clerk's desk, but from the cheque box, Check1(0), it apparently does not book. The test walks the form by keyboard: it types an amount of 10 with Return, the description ΕΙΣΠΡΑΞΗ with Return, one more Return, then 100 with Return, which lands focus on the cheque box. The likely cause is that the check box takes Return itself or that the shortcut's reach ends before it. I still need to look at where the desk installs the Ctrl+Enter handling and how focus moves, and fix it there. Special-casing only this one widget would not be a good fix, because other fields could miss the shortcut the same way.

The test should pin the outcome, not the wiring. First it asserts that focus really is on Check1(0), so a change in the tab order fails loudly instead of silently testing another field. Then it presses Return with ControlModifier and expects exactly one row in kinhseis. It prints the message box texts if that fails, so a validation complaint shows up in the failure.